Across the serial decoders (SPI, UART, I2C, FlexRay), the four comparator levels (rising and falling thresholds and the two re-arm levels) are passed around as four loose doubles. The same goes for the time, raw value and compared value of one sample, and for the long positional argument list of the idle-cut search. Every call site repeats these sequences by hand, and the SPI decoder keeps its own private struct to save and restore the levels. A swapped argument would compile without complaint. The levels should travel as one value, and the calls should read clearly, with decoding behaviour unchanged.

Right now the SPI file builds its comparators by listing ThresholdRising, ThresholdFalling, RearmA, RearmB and a scale, in that order. The UART, I2C and FlexRay decoders do the same. The SPI file also has a local Thresholds struct with Save and Restore helpers. Decode uses them to hold the data line's levels while the comparator fields carry the clock trace's during the walk. The edge detector's GiveBack takes time, raw and compared value as three separate doubles. FindIdleCuts takes eight positional arguments, two of which are plain ints (Least and Gap) sitting next to each other, and so are easy to swap.

The fix starts in the base analysis class. It gets a ComparatorLevels() accessor that returns the four fields as a stComparatorLevels. stCountComparator then gains a constructor from that value plus a scale. With that in place, the SPI Thresholds type and Save can go away. Save becomes a plain ComparatorLevels() call. I keep Restore, now taking stComparatorLevels, because it writes back into the decoder's own fields, and that stays this file's business. I considered adding a setter on the base class for this, but only SPI swaps levels in and out, so a local helper is enough. The data threshold read (dataTh from ThresholdFalling) stays as it is.

For FindIdleCuts I'm switching to a single search struct built with designated initializers (Counts, Count, Pieces, Least, Gap, Range, Comparator, IdleLow). Each field is then named at the call site. I2C can build it once and pass its clock-rested predicate alongside it. SPI's Comparator helper and WalkInPieces use the new constructor. The range choice stays as it was: comparator.Rising when the clock rests low, otherwise Falling, with IdleLow set to restsLow. GiveBack takes a braced {time, raw, compared} sample, matching the stComparedSample used in FlexRay and I2C.

The edge cases are all about order. The field order of stComparatorLevels has to be Rising, Falling, RearmA, RearmB, so that the aggregate built in ComparatorLevels() lines up with the named reads in Restore. Otherwise the re-arm levels could silently swap. The same applies to the three members of the compared sample: time, raw, value. Designated initializers must follow declaration order, and the compiler will enforce that for the cut search. JumpToEdge and JumpOverEdges on the base class are being dropped. Any remaining callers elsewhere still need a look so they use the comparator directly.

Tests should show that decoding output is identical before and after. For SPI, that means a capture where the clock and data thresholds differ, checking that the data levels are restored after the clock walk and that WordCount and ErrorTotal don't change. Piecewise walks for SPI, UART and I2C should give the same cuts and words as a single walk, in both idle polarities (mode 0/1 against 2/3, and Inverted on and off). A small unit check that ComparatorLevels() round-trips through Restore would pin the field order.